Searching a grid or building a filter breaks on some columns and values. A column whose name must be quoted, such as one with a space, a reserved word or mixed case, is written bare and the statement fails. A single quote in a search value is turned into a double quote, so "O'Brien" can never be found. Engines that need an escape clause after LIKE get none. Text columns whose declared type the engine can only match after a conversion get no conversion. Search, marked-row filters and the query builder should name columns, keep quotes and write LIKE the way each database engine expects.

Today BuildSearchSql hands RewriteCondition the bare field name, and uses a fixed static template "%fld like %s". It asks SearchLikeOperandOf for an engine-specific operand only when the kind is not 'S', and that operand is chosen from the field's data type alone. Before a value goes into a literal, literalSafe replaces every single quote with a double quote. That keeps the literal closed, but it also changes what the user searches for. So a column called "Order Date" or "group" produces invalid SQL. A name with a quote cannot be matched. A string column whose declared type the engine cannot compare with LIKE directly is never converted.

I add a column-naming callback alongside the others, SearchColumnNameOf. It drops a qualifier before the first dot and passes the rest through Engine().QuoteName. If the text holds anything besides letters, digits, '_', '$' and blanks, it is an expression like "a+b" or "count(*)", and I leave it as written, because quoting it would break it. Blanks count as name characters so that spaced names get quoted. I still need to check that dropping the qualifier cannot make a name ambiguous in a joined query. I could quote inside RewriteCondition or inside the engine, but a callback matches how kinds, dates and LIKE operands are already passed in. It also keeps the plain overload usable without a query.

LikeOperand now also receives the field's DeclaredType, and I apply it to string columns too. When the engine has nothing to add it returns the placeholder unchanged, and that already yields an empty operand, so dropping the kind check is harmless for ordinary columns. The escape text from Engine().LikeEscape() goes after both the default template and any operand template. Because of that, Like can no longer be a static local. The later templ == Like comparison now compares against the escape-bearing string, so I need to confirm that wherever templ is set to Like it uses this same value. literalSafe stops rewriting quotes, since the literal doubles them. I want to confirm that every literal path does so before relying on it. Number and date values still keep only their typeable characters, and control characters are still dropped.

The same quoting and escape have to reach the query builder and the marked-row filter. BuilderConditionLines and MarkConditionLines gain the column callback, and the builder also takes the escape. ApplyQueryBuilder and the query overload of BuildSearchSql pass SearchColumnNameOf(query) and the engine's LikeEscape, and ToggleMarkedFilter passes SearchColumnNameOf(query). The header comments change to describe quote doubling instead of substitution.

Tests should cover these cases. A value containing a single quote ends up doubled in the SQL, not replaced. A spaced or reserved column name comes out quoted, and "t.col" is reduced to the quoted "col". An expression field name is left verbatim. The escape follows both the plain LIKE template and an engine operand template, and nothing is added when the escape is empty. A string column with an operand-requiring declared type gets its operand. Calls that pass no callback and no escape behave as before, except for quotes.